When a screen is full of the same small translucent sprite drawn 1:1, the software rasterizer works out the whole sprite blend again for every copy, even though only the position changes. That repeated setup costs time on sprite-heavy scenes. The setup work should happen once per kind of sprite and then be reused for identical copies moved by whole pixels. The pixels written must stay exactly the same as today.

Today FastSpriteBlend takes the target, the setup, the pixel bounds x0..x1, y0..y1 and the u/v start and step. In one call it checks for 1:1 sampling with PointWalkOf, checks the texel bounds, picks the AVX-512 or AVX2 row kernel by HasAvx512 and write mode, and runs it at the destination address. Everything except that address is the same for every copy of the rectangle. The kernel choice, the texel pointer s.texels + tu0, the 32.32 vf and dvf, the width, the rows, the cols and force_opaque come only from the setup, the size and the coordinates. Because the call mixes these with the placement, a caller cannot keep the planned work.

I will split the call in two. PlanSpriteBlend takes cols and rows in place of screen bounds and fills a SpriteBlendJob that holds the kernel and its arguments. The job's Run(target, x, y) adds only the destination pointer and calls the kernel. A callback or a class with virtual methods would also work, but a plain struct with a function pointer is cheap to copy and to keep in a thread_local memo.

In DrawAxisRect the caller keeps the last job together with what it was planned from: serial, flat colour, keeps_alpha, the sub-pixel size and fractions, and the bit patterns of the u/v floats. A match replays only for rectangles that are wholly inside the clip and not turned. For this to hold, the texture coordinates must depend on the pixel's offset from the edge and not on the absolute position. The fallback build without x86 and GNUC must still return false. A test should draw the same sprite at several whole-pixel offsets and check that the output equals drawing with no memo. It should also cover a change in sub-pixel fraction, a change in the serial, and a rectangle that is partly clipped.